The asset tests have become harder to read than they need to be. Several headers are included but no longer used. Two pixel checks are written as hand-rolled nested loops: one uses an early-exit flag, and one casts raw scan lines even though it only needs each pixel's alpha. The data table for the redrawn-assets test is also awkward. Its `nombre` column comes before `valeur`, so the rows do not read as "line, field, value, how many fields", and the comment does not say what `nombre` means. I want the same checks, written more plainly and with a clearer table.

The first image test scans every pixel of the rendered image for a "straight", non-premultiplied colour. It does this with two nested loops and a `droit` flag that both ends the loops and is checked at the end. The check itself is small: alpha above zero and the largest of red, green and blue above alpha. The loops and the flag hide it. The image is ARGB32, so every row holds exactly width times four bytes with no padding. That means the pixels can be read as one flat run of QRgb values from `constBits()`, with `sizeInBytes() / 4` elements, and `std::any_of` over that run expresses the "at least one pixel" question directly. I will add a one-line comment saying that ARGB32 rows have no padding, because that assumption is what makes the flat view correct. I still need to confirm that `image()` really produces non-premultiplied ARGB32. In a premultiplied format a channel can never exceed alpha, so the test would fail. In a format narrower than 32 bits the flat view would simply be wrong. I should also check that `std::any_of` is available, since `<algorithm>` probably arrives through the Qt headers already included.

`roueOpaque` goes the other way. It casts `constScanLine(y)` to QRgb and indexes it, and it repeats `qAlpha(ligne[x])` three times, once more inside the failure message. It does not need raw access, because it visits each pixel once and compares it with the disc radius. Reading `roue.pixel(x, y)` into a local `alpha` removes the cast and the repetition. It also shortens the `QFAIL` message enough to fit on one line and lets the outer braces go. The bounds stay the same: alpha must be 0 beyond `rayonRoue + 1.5` and 255 inside `rayonRoue - 1.5`, measured from pixel centres.

The includes for QDirIterator, QFile, QProcess, QtEndian and QtMath appear to be leftovers. `qMax` and the colour helpers come with the Gui headers. Anything file-related that the tests still use probably comes through `<QtTest>` or the project's own headers. A rebuild has to confirm this, because removing an include that something still relies on only shows up at compile time.

For the data-driven test, I want the columns in the order the fields are read aloud: `ligne`, `champ`, `valeur`, then `nombre`. Column order is positional, so every `newRow` must have its values swapped to match. Otherwise ints and strings would be streamed into the wrong columns. The `QFETCH` lines should follow the same order so they stay easy to compare. I will also rewrite the comment to say what `nombre` means: the number of fields replaced, starting at `champ`, with a null value leaving them out.

One row needs care in that reordering. "one coffee less" uses an empty string, not a null QString, so it must keep `""` as written. Whether an empty value and a null value behave differently in the test body still needs a look before I touch either. The "as committed" row keeps a null value with a count of zero.

No new tests are involved. What has to hold afterwards is that every existing case checks exactly what it checked before. The straight-alpha scan must still find a pixel, the wheel must still fail at the first wrongly transparent or opaque pixel with the same message, and each data row must still expect the same message. The same kind of cleanup is going on in the neighbouring test files, where small one-use helpers are being inlined or replaced.